Headless simulation runs, used for long payout statistics, spend more time than they should per game in two small hot helpers that pick and test symbols. They also format a payout caption that nothing displays. Simulations should run faster with identical results.

SymbolOfRank splits the mask into a low half of up to seven symbols and a high half read from mask >> 8. It branches on whether rank falls below the low count. With random draws that branch is close to a coin toss, so it probably mispredicts often in the inner loop. I plan to do both table lookups and then pick one with a select. The catch is that the unused lookup must still stay in bounds. I clamp the low index to below 7 and the high index to below 6. rank - low_count wraps to a large unsigned value when rank is in the low half, so the clamp to 0 covers that case. Bit has its own range branch. I replace it with 1u << (symbol & 31). That relies on the table entries being 1..14, and on the Flasher's bit lying outside any drawn mask, so I state that in a comment.

Separately, GameCycle::UpdatePayoutCaption builds a currency text even under NullGamePresenter. I add a virtual ShowsAnything, defaulting to true and overridden to false in NullGamePresenter, and return early when it is false. Tests should check that SymbolOfRank gives the same results as the branching version for every mask and valid rank. They should also check that Bit still gives 1u << symbol for 1..14, and that the Flasher's bit never meets a drawn mask.